When a sound file in the game archive is missing or cut in half, startup should not stop, and neither should it merely report the sound as faulty. The game should reach the main menu and carry on silently without that sound. Losing one damaged sound should not stop someone from playing.

The damaged-data test goes over every built entry. It removes or halves each one in turn, starts over, and checks only that faultOf for that entry is empty. For a sound that is too weak. Startup could fail quietly, or stop short of the menu, and the test would still pass. What I want for "snd/" entries is stronger: an unreadable sound plays nothing, and play goes on. So the sound loading path probably needs to turn a read or decode failure into a silent sound instead of an error. I still need to look at how that failure travels today.

In the test I build the label string, entry plus "removed" or "halved", once and reuse it for every expectation. For entries that start with "snd/" I also check outcome.mainMenu. I limit this to sounds because other assets may legitimately block startup, as long as they are named in the fault.